Some actions on the clinician review tab, writing a review and adding a clinician, count as successful when they fail without an error message, so the failure goes unnoticed. Any failure should be reported, with "Unknown error occurred" when there is no text, as the encounters reset already does.

In both completion handlers, `write` and `addClinician` build the failure text by hand. If `outcome.value` is empty they take `outcome.error`. Otherwise they take the `Result`'s error when it holds one. The handler then checks `failure.isEmpty()` to decide whether the action failed. That means a throw with an empty message, or a `Result` error with empty text, is treated as success. `write` would then skip `m_ctx.error`, and `addClinician` would skip the `m_addError` label. The prefix mapping tab copies the same three lines. `EncountersScreen` repeats them too, but with the "Unknown error occurred" fallback on the throw path only.

Rather than patch each copy, I'm adding one helper to the long-action header. It covers both `Result` and plain outcomes, returns empty only on success, and applies a default fallback. Each handler then calls it. Tests should check that an empty-text failure now shows the fallback message, and that a successful `Result` still yields empty text.